Converting between a unified .csd and an orchestra/score pair has three problems. Going back from a pair whose unified file has an upper- or mixed-case extension, such as DNB1.CSD, leaves a second file beside the original instead of updating it. NUL bytes that pad an orchestra or score are copied into the unified text, so the result will not reopen and csound cannot render it. And a document containing such NULs can still be saved, producing a file the editor then refuses to open. A round trip should return to the original file, leave padding in the files it came from, and never write unopenable text.

Today the way back from a pair builds the unified path with `unifiedPath`, which takes the document's stem and always appends a lower-case ".csd". On a case-sensitive file system a pair made from DNB1.CSD therefore returns to DNB1.csd, a new file next to the one the user started from. Separately, the companion reader in the conversion code loads the orchestra or score and strips only a leading byte-order mark, so any NULs that pad either file end up in the middle of the unified text. Nothing on the save path checks for them either.

For the path, I could rely on a case-insensitive lookup by the file system, but that fails exactly where the bug shows. Instead I want a sibling, `unifiedPathBeside`. If the lower-case name exists, or is a symlink, it is used as is. Otherwise the function lists the directory's files, including hidden ones, sorted by name. It takes the first entry that has the wanted length, starts with the exact stem and ends with ".csd" in any case. If nothing matches it falls back to the lower-case name. `toUnified` then uses this function. Folders and names that differ in the stem's case are not matches.

For padding, `readCompanion` should drop the NULs around the loaded text using `TextCheck::withoutPadding` before removing the BOM, since both belong to the file rather than to a section. Inserting a missing section into an existing unified file also has to place the score before any trailing NULs. In the other direction, splitting a padded unified file should leave the padding behind. I expect the orchestra to come out as "\ninstr 1\nout 0\nendin\n" and the score as "\ni1 0 1\n\n". Which part of the split does the trimming still needs a look. On saving, the writer should refuse text the open would refuse. The message should name the line of the first NUL, and the file on disk must stay untouched.

In this main-window test I am widening `pairAndBackKeepsTheFile` with a file-name column covering "DNB1.CSD" and "DNB1.Csd", plus a no-score fixture. After the round trip, the directory should hold exactly the unified file, the orchestra and the score; a stray lower-case .csd would fail that entry-list comparison.

`paddingStaysBehind` pads the pair at the start, at the end (once with a trailing line break) and around both. It converts to unified and saves, expecting no message boxes and a clean document. The saved .csd must contain no NUL and must reopen as `DocTypes::TypeUnified`. Then, when csound is available, the unified file and an unpadded pair must render identical sample data of at least 22000 bytes. Comparing with csound matters because it reads no orchestra after NULs and stalls on a score after them. To share the WAV-data extraction, I am moving the render helper out of the conversion unit test into a common header as `renderSamples`.

`pairLeavesPaddingBehind` pins the split output bytes exactly. `notTextIsNotSaved` inserts "; a" followed by NULs and a CRLF at the start of an orchestra, then saves. It expects the one message "Unable to save <path>.", then a blank line, then "The file was not written: with the NUL characters in its text (the first on line 1) it would not open again as a text file." The bytes on disk must be unchanged and the document must still be modified.